The league database tests reach into a team's stat array with bare numeric indexes. Index 0 is the division, 2 is the control/in-use marker and 3 is the home city, and the city lookup passes a raw 5 for the longitude column. A reader has to already know the record layout to follow these tests, and nothing ties them to the rest of the code, which is moving to named slots for the same fields. The tests should refer to these fields by name, so that what each assertion checks is plain and stays in step with the production code.

The tests cover division and league lookup, sorting teams by city and nickname, and city sort and erase. They write and read `g_League.aTeams[n].data.anStats` at literal positions. Slot 0 feeds `Get_Team_Division`, and `Get_Team_League` divides it by 4. Slot 2 is the control field: `Valid_Team` and `Block_In_Use` treat -1 in that slot as an unused block. Slot 3 holds a team's city index, which `Exchange_Cities` repoints when cities are reordered or erased. `Get_City_Data(1, 5)` reads the longitude. None of this appears in the test text. A comment such as "// Moor" only names the city value, not the field being written.

The production side is switching to names from the team header. It will use `TEAM_STAT_DIVISION`, `TEAM_STAT_CONTROL` and `TEAM_STAT_CITY`, with `TEAM_NOT_IN_USE` in place of -1. So the tests should use the same names and include that header. Otherwise the tests and the code they check would describe one layout in two vocabularies. If a slot ever moved, the named tests would follow automatically, while the literal ones would quietly test the wrong field.

I could have added local helpers or comments in the test instead. But that would only restate the layout a second time. Using the shared constants is the smaller change and stays accurate. For the longitude column I'll use `CITY_LONGITUDE`. That name comes with the league database header the test already includes, so I'm assuming it is declared there; that still needs a look.

Behaviour must stay exactly the same. Every constant has to resolve to the index it replaces: division 0, control 2, city 3, longitude 5. The expected values stay as they are: division 5 and league 1 for team 3, and longitude 114000 for Lake. The city indexes after erase and add also stay: Lake becomes 0 after Bay is erased, then Cove is inserted ahead of Lake. In the sort test, setting control to 0 marks those blocks as in use. I'll keep it as a literal 0 rather than reach for `COMPUTER_MANAGED`, so the test still reads as "mark used". I'm leaving the other literals alone, such as the division values in the arrays and the `/4` conference math.

The other files changing alongside this one need the same treatment, and all but the budget dialog test gain the same header include. That covers the league database source, the consistency checker, the generation test and the budget dialog test, which also uses financial slot names. These tests already pin down the behaviour. They should still pass unchanged, which confirms that the names map to the old positions.